The update check reads the appcast feed with no size limit, and a failure reaches the checker only as a bare socket code. I want the feed fetch to stop at a sane size, and an oversized answer to count as invalid feed data rather than a network error. It should not follow redirects, and error messages should keep their current wording.

In this header, VidodOzoz holds a QPointer to platform::HttpTransfer for the check, and Event_Error takes an int code that the .cpp turns into "Socket error code N.". The bounded, streaming fetcher update::install::Download already enforces a byte limit. I am switching checkTransfer_ to it, so the forward declaration moves from platform::HttpTransfer to update::install::Download inside the update namespace. Download fails with a QString reason, so Event_Error takes const QString& and passes the reason through unchanged. Download's own socket-error text has to produce that same "Socket error code N." string, or the message the user sees would change.

For the check I want no redirects, so Download gains an option to ignore Location headers. When the fetch fails because the bound was exceeded, I call Event_PageReceived with empty bytes, so the result is "Invalid AppCast data". The dialog's release-notes fetch can use the same type. A test should pin down three things: an oversized feed reports invalid data, a redirect answer's own body is the one judged, and socket failures keep the old message.